The range-for loop in the shipped-skin test wraps its list of descriptor section/key pairs awkwardly: the line break falls mid-list, and the continuation is aligned far to the right. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits stay clean.

In `LoadsAtItsDesignSizesWithADescriptor`, the loop binds `[section, key]` over a braced list of `std::pair` values. At present, the list starts on the `for` line. It breaks after the third pair, and `{"Auteur", "website"}` sits on its own line, aligned under the first pair. The test passes `section` and `key` to `INI::ReadIni` against the `.logskn` descriptor, and none of that logic needs to change. The only issue is that the layout differs from what the formatter produces. The other test file is being re-wrapped in the same way, including the brace-initialised `DirectoryDialogHost` return, which probably means a formatter pass.

I will break the line right after the colon and put the whole list on one indented continuation line. I won't hand-align it another way, because the formatter would only rewrite it again. The order and contents of the four pairs stay exactly the same, so the same keys are checked. No new test is needed. The existing test should still pass unchanged, and a formatting check should report no difference for this file.